Record text setters, such as a Stop's label, accept only C strings or std::string. Callers holding a string view must build a temporary string to set a name. Each setter should take any view of text and still keep only the part before the first NUL, exactly as today.

Right now Stop has two SetLabel overloads. The std::string one forwards c_str() to the const char* one, which hands the pointer to TableName::Set. That function measures the text with strlen. So a std::string with an embedded NUL is cut at that NUL. A string_view has no proper route in: it may not be NUL-terminated, so passing its data() as a C string would read past its end. Copying it into a std::string first works, but it allocates on every set whose text is too long for the string's inline buffer.

I plan to replace both overloads with one SetLabel(std::string_view). It keeps the C-string reading by trimming at the first NUL, which TableName::Set will do through a TextOf helper. The same change reaches Attribute, Parameter and FixtureTemplate, along with NormaliseName and the name lookup. Stop also gains the pooled-record base that the other records take on. Tests should check three things. A label with an embedded NUL stores only the text before it. A substring view that is not NUL-terminated sets exactly that substring. A text that appears in DisplayLabels still resolves to the table's own entry and not to a copy.